Scripts that run the batch tool get only a parts list and netlists. They have no single machine-readable account of the run. The tool should be able to write the whole result as JSON in place of the parts list when given `--format json`. That result should carry the nets, the parts, the shorted nets, and every message and warning the run gave, so scripts need not scrape stderr.

Today ConsoleUserInterface writes each message and warning to err_ as UTF-8 and then forgets it. For messages it only bumps messageCount_. Warnings are not even counted. The JSON result needs those texts as findings alongside the shorted net pairs, which can be read back from the error net view. So the console UI has to keep what it says. I'll add a said_ vector of strings. ShowMessage and ShowWarning both push onto it. A Said() accessor returns it by const reference.

I'll store the texts as they arrive, in CP932, and not converted. That way the JSON writer converts them under the same chosen output encoding as the rest of the file and does not get a second, mixed conversion. Warnings go in too, since a script wants everything the run reported. Messages and warnings land in one list in order, so the result probably can't tell them apart. The command line needs a JsonResult flag and its own EncodingGiven. WriteOutputs and WriteWhenSound must also pass findings through. A test on the demo should check that the written JSON matches the golden file and that its messages list is empty.